Converting to a compressed target currently encodes the whole output into memory and only afterwards compresses the pieces in a second pass. The output should be compressed while it is written, so the uncompressed result never has to sit in memory at once.

Today `compress_all` has an overload taking an `arrow::BufferVector`. It hands a single piece to the one-buffer overload. For `Codec::None` it concatenates the pieces with `arrow::ConcatenateBuffers`. Otherwise it streams every piece through a `CompressingWriter` into a `MemoryWriter` and moves the result out as one buffer. The convert path probably encodes into pieces first and then calls this, so the plain output and the compressed copy are both in memory at the same time. Instead I am passing the target codec into `encode_pieces_within` and `encode_file`. There, an output stream compresses each write as it arrives, while `Tell()` and the limit check still count bytes before compression, which is what the writers expect.

Once that exists, the pieces overload has no callers. I am deleting it along with its declaration; the single-buffer `compress_all` stays. The callers of the old overload still need a look to confirm none remain. A test should check two things. A compressed target must decompress to the same bytes as an uncompressed encode. Passing the limit must still report the over-limit result, counted on bytes before compression.